The monthly climate form refuses a temperature only when it is below absolute zero. A value above 10000 °C is stored without a word, but the calculation does not take it, so the form can write a climate file that the calculation then rejects. The form should refuse at entry any temperature the calculation cannot take, and explain the allowed range. The file writer should refuse the same values. Everything the form accepts should then be read by the calculation for the balance.

Right now the form refuses an exterior or interior temperature only below absolute zero. The warning names the field and says "leží pod absolutní nulou". The writer that builds the monthly climate text has a matching fault for the interior or exterior temperature, raised below −273.15 and for NaN. Nothing limits the top end. The calculation does not take temperatures above 10000 °C, so something like 10000.5 or 1e30 passes the form and the writer and then fails when the file is read. The cause is that the form and the writer allow more than the reader does.

I'll make the form and the writer check the closed range from −273.15 to 10000 °C. I prefer that to loosening the reader or clamping values quietly: refusing at entry is how the form already treats bad humidity, with the text kept and focus returned. Since both ends are now checked, the warning should state the range, "musí ležet mezi -273,15 °C a 10000 °C", in the same two-line layout as the humidity message. The writer can keep its existing fault ids, because the cause is still a bad temperature.

The form test needs boundary cases. −273.16 and 10000.5 are refused with the new text, and −273.1 and exactly 10000 are accepted. The file test should also refuse 10000.5 inside and 1e30 outside, and accept 10000 with −273.1. I'll also add a test that builds files the form writes without complaint, such as odd day counts, no construction type, any surcharge, edge temperatures, years −1 and an uncomputed start month 13. The calculation must read each of these for the balance without error, so any remaining mismatch shows up.